Scripts that check whether the CLI is installed run it with `--version` or `-V`. Today that check goes through the full startup: the run context is set up and the whole command-line parser, with every subcommand and option, is built before the version string is printed. A version check should print the version and exit with success almost as cheaply as starting the process. The version text itself should stay the same wherever it is printed.

At present `RunCli` always creates a `RunContext`, attaches it to `err`, and builds the CLI11 app (formatter, option defaults, subcommands) before parsing. The version reply comes only from the `set_version_flag` registration and the `CLI::CallForVersion` catch, which writes "ratewise-cli 0.45". That string is written out separately in both places. So every version probe pays for building the parser. My plan is to check at the very start of `RunCli`: if `args` has exactly one element and it is `--version` or `-V`, write the version text and a newline to `out` and return `kExitOk`, before the context or the app exist. I am keeping the parser's version flag and catch. They still handle cases the early check does not cover, such as `-V` combined with other arguments.

Because the string would then be used in three places, I will move it into one `kVersionText` constant in the anonymous namespace and use that constant in the early check, in `set_version_flag`, and in the catch. That way the two paths cannot drift apart. The early check must be an exact match on a single argument. Forms like `--version=x` or extra arguments still go to the parser and behave as they do today. Tests should cover three things: `--version` and `-V` on their own print exactly "ratewise-cli 0.45\n" to `out`, write nothing to `err`, and return 0; and output through the parser path, for example with a trailing argument, should be probably checked against the same text.